Today every place that starts the program has to build a separate window registry, pass it into the app context, and then wire up how each window type gets made. The bench harness repeats all of that. A window should be able to load using only the context, so that no caller has to assemble this by hand.

The bench's Program struct now owns a standalone ui::WindowRegistry. It passes that registry into ui::AppContext by reference, then builds app::AppWindows from the context, probably so each window type's maker gets defined through WindowRegistry::define. The registry's loadForm throws a logic_error when a type has no maker. So every harness has to repeat that wiring or windows cannot be built. I am moving the registry inside AppContext as its last member, constructed with *this, and having load<F>() build windows directly as F(context). That removes both the separate registry and the maker table. Keeping the registry last matters: it is destroyed first, so its windows go before the platform, help and EndProgram they were built with.

In the bench I drop the registry and the AppWindows member and bind registry as a reference to context.windows. The bench code that uses registry can then probably stay as it is. The look.h include becomes fonts.h, and what the bench uses from it still needs a check. A test should pin down that load<F>() builds a window with no prior setup, returns the same instance on a second call, and that unload still works.